While OmrRead waits on the reader, the calling program's window freezes, and the user has no way to stop a read that hangs. The library should let the program run a callback during long waits. The callback can repaint the window and ask for the read to stop. This needs a new exported entry point, VarnelSetWaitHandler, and the export-list test has to accept it.

The export-list test checks that libvarnel.so exports exactly the interface, no more and no less. Today its expected set has fourteen names, from OmrOpen through OmrHanComb plus VarnelSetErrorBoxHandler. The header is gaining VarnelSetWaitHandler, and the library side now refuses OmrOpen, OmrClose and OmrRead while the wait handler is running. So the shared object will export one more symbol, and the test would fail unless that name joins the set. I am not loosening the check into a subset comparison, because catching a stray export or a missing one is the whole point of the test. VARNEL_READ_STOPPED is a macro, not a symbol, so it does not belong in the list.

With fifteen entries, the two-column layout of the initializer no longer lines up. I am putting one name per line, which is probably how the formatter lays out the longer list and keeps later additions easy to review. The test should pin down the exact set, now including VarnelSetWaitHandler, compared with EXPECT_EQ as before.